When the extract-only mode unpacks members into a chosen folder, it follows any link that already sits below that folder. A subfolder or file name that is really a link to somewhere else gets written through, so the member's content or the new folders can end up outside the folder the user picked. Unpacking should write only into real folders and files below the chosen folder. Where a link is in the way, the member should be skipped and listed with a clear Dutch reason, the same way other failed members are reported.

Today `unpack_member` builds the member's target under `folder`. It creates the missing subfolders with `make_path`, then opens a part file with `platform_create_write`. That part file sits next to the target, or is the target itself when `make_part_path` fails. After decoding, it moves the part over the target with `platform_move_replace`. Every one of these steps works on a plain path string. A folder level, the part name or the final name that is a link placed there beforehand gets followed, and the data lands wherever the link points. The temporary-file scheme avoids half-written members, but it does nothing about where the path resolves.

The installer's copy step, its folder creation and its log writing are getting the same treatment. That work uses a shared notion of an area: a root folder plus a path below it, opened through the platform's confined calls. I want extraction on that same footing rather than a separate check. A check such as "is this path a link?" before `platform_create_write` leaves a gap between checking and opening, and it only covers the last component. So I resolve the target against `folder` with `area_target_of`. I open the part with `area_open_part`, discard it with `area_discard_part` and put it in place with `area_commit_part`. Subfolders come from `make_path_below` with `folder` as the root, so each level below the chosen folder must be a real folder or nothing.

Some edge cases need care. `area_target_of` can fail when the path does not fit, and that deserves its own reason, "pad te lang", instead of a misleading write error. When commit fails, the reason has to be taken from `platform_last_error` before `area_discard_part` runs, because discarding may overwrite the last error. The old code skipped the move when the part and target were the same path. I expect `area_commit_part` handles that case itself, but it still needs a look. `folder` itself is the user's choice, and links at or above it are not my concern here; only what lies below it is.

For reporting, I add a small `write_failure` helper. It returns "koppeling naar elders geweigerd" when the platform reports `PLATFORM_ERROR_LINK_REFUSED`, and the plain reason otherwise. It wraps the folder-creation, open and replace failures. The decode failure keeps its existing text. The open and commit reasons become named constants, as does the link reason. The file's header comment should also say that nothing below the chosen folder is written through a link.

A test should extract into a folder where a member's subfolder is a link pointing elsewhere. It should check that nothing appears at the link's destination and that the member is listed with the link reason. The same should hold when the target file name itself is a link. Normal extraction, overwriting an existing real file, and a decode failure should behave as before and leave no part files behind. A path too long to resolve should report "pad te lang".